The headless runner has two problems. First, asking it for a very large frame count (up to the 32-bit maximum) makes the limit on scan lines overflow, so the run stops far too early. Second, when the screenshot cannot be written, the error only names the path and gives no reason. I want long runs to honour the frame count, and I want a failed screenshot to say why it failed.

In runFrames the loop stops at a safety limit of (options.frames + 1) * kLinesPerFrame lines, and this is computed in uint32_t. When frames is at or near 2^32 − 1 the product wraps. The limit then becomes small or even zero, and the loop ends before it reaches the requested frame count. My fix is to widen both the limit and the loop counter to 64 bits. The frame value gets promoted before the + 1, so the addition cannot wrap either. I am keeping the limit itself rather than removing it, because it still guards against an LCD that never finishes a frame. A test should ask for a huge frame count and check that the loop is not cut short by a wrapped limit.

For the screenshot, writePng now has an overload that reports a failure text. It encodes the image in memory and then writes the file in one piece, so the result is either a whole file or nothing. writeScreenshot should call that overload and append the failure text to the "cannot write" message after a colon. The existing empty-frame check stays ahead of it. A test should point the screenshot at a path that cannot be written and check that the error includes a reason.